The load figures count too much as polling. Once a program polls a timer and finds it still running, everything it does until a later poll finds the timer expired counts as waiting, even real work done in between. Only a tight loop of timer polls, like the Wait built-in's, should count as polling.

Today NotePoll keeps a window. The first poll that finds the timer running sets pollingTimer_ and records pollStart_ in main-line cycles, which are busy minus interrupts. The next poll that finds it expired adds the whole span to load_.polling. So a program that checks a timer, computes for a long time, then checks again has all of that computation counted as waiting. A window that never closes, because the timer is never seen expired, counts nothing at all. The fix is to judge each gap on its own. I remember whether the last poll found the timer running and when it happened. If it did, and the current poll comes fewer than 1000 main-line cycles later, I add that gap to polling.

The first poll counts nothing. The expiring poll still counts its gap from a close running poll, and it then clears the running flag. Because main-line time probably never decreases, the unsigned subtraction should be fine. The header comments and members need the matching rename. A test should check two things: a tight Wait loop is charged almost entirely to polling, and a single poll followed by long work and a later poll charges none of that work.